The end-to-end dispatch benchmark pushes corpus frames into the bot from a fake room in the same process. The pushing therefore competes with the bot for CPU and memory, and the numbers say little about the bot alone. The run also ends while the history writer may still be draining, so nobody learns whether chat records were lost. I want the frames to come from a separate pusher program over loopback, chat rows counted against what was pushed, the bot's peak memory reported, and one summary line that the bench script can collect like the other benchmarks' lines.

Today main reads up to a limit of corpus lines (100000 by default) into a vector, skipping kicks of the bot (cmd 801). It then starts the bot against a FakeRoomSocket and calls room.push for each frame on the main thread. It times from the first push until a "bench-end" marker gift's acknowledgement appears among the room's recorded frames. It prints throughput plus the history and send backlogs, closes the websocket, waits up to 120s for the room threads, prints whatever query_chat_num reports "so far", and exits without waiting for the writer. Pushing, recording and the bot all share this process, so the measured rate includes the fake's own work. The backlog numbers only hint at loss.

I want the room to be a separate process that answers the room login and writes pre-encoded frames as fast as the socket accepts them. The bot then pays only for its own work, and VmHWM from /proc/self/status becomes a fair peak-memory figure for the bot. The pusher path becomes the first argument. I start it with QProcess, forwarding its stderr, and pass it the corpus, the limit and a result-file path in the temp data root. It announces its port on a line starting with "port ". I read stdout until that line arrives, allowing up to 600s because it has to encode the corpus first. Then I script the fake platform's scheduler reply so its addrs point at 127.0.0.1 on that port with a fixed soctoken. The FakeRoomSocket stays only because FakePlatformRoom wants one.

The pusher owns the clock because it sees both the first frame leaving and the marker's acknowledgement coming back. I let it write frames, total seconds, push seconds and a written flag to the result file, and I pump the event loop until it exits, using 1ms naps with a 900s bound. If it never finished or total_s is not positive, I print an "= " line saying the marker was not acknowledged, noting whether pushing was done or cut off, and leave with status 1.

After the run I call active_close_ws and wait for room_threads_alive to reach zero. This time the wait is meant to let the history writer store everything. The bound comes from BENCH_DRAIN_S and defaults to 600s. I parse query_chat_num as JSON and take data.num. If it is missing, I print the raw reply and treat the stored count as zero, so a broken count shows up as total loss and not as silence.

The expected count has to follow the pusher's rules exactly. Lines starting with cmd 801 are skipped and do not count toward the limit, and every cmd 501 line counts unless it goes to the bot (receiverid 300300) from one of the two system sender ids. I use string matching on the JSON prefixes, the same way the old filter did. If the pusher's limit semantics ever drift from this, the lost count will be wrong, so the pusher's selection needs a look to confirm that it skips the same lines.

Stdout becomes line-buffered so bench/run.sh sees lines promptly. The summary starts with "= " and gives frames/s with thousands separators, frame count, seconds, lost of expected chat records, and peak MB. The dispatch benchmark gets a matching "= dispatch:" line, so run.sh can collect both. A check should confirm that a clean run reports zero lost, and that killing the pusher early produces the failure line and a nonzero exit.